The main screen does not show the plant's spare labels. The plant can name six of them, but none has a place on the main window, so the operator never sees those names and has no way to reach their settings from there. All six should appear on the main screen, and a click on one should open the spare label dialog.

The bottom button bar also has no button for the ammeter (전류계), which the plant now uses. It should have one next to the other work buttons.

The main window builds its named labels from the `kNamedLabels` table. Each entry gives a name, a rectangle in the screen's own units and a font size. `buildTopRow` then binds the labels it needs by name. No `lblSpare` entry exists in the table, so no spare label is created, even though the screen model has at least the first two texts set. The bottom bar is a fixed vector of `BarControl` entries. Its work buttons `cmdBuD`, `cmdWater`, `cmdWork` and `cmdMessage` all carry `false` in the third field, and it has no ammeter button.

I am adding six entries, `lblSpare1` to `lblSpare6`, in two rows of three. Each is 1320 by 480 with font 10. The columns start at x 4800, 6300 and 7800, and the rows sit at y 2250 and 2850. That leaves a small gap between columns. They have to stay to the right of the mixer's running time, because further left it would cover them. I will note that in a comment so nobody slides them back.

Instead of six separate `bind` lines next to the existing ones, I bind them in one loop over 1 to 6 using the same name string. This keeps the label name and the model key identical. The model side already fills the texts from settings in a loop over `kSpareLabels` rather than only two, and it needs a click handler that opens the dialog. For the bar, `cmdAm` with caption "전류계" goes after `cmdMessage` with `false`, like its neighbours. Whatever handles bar clicks probably needs a case for it, and I still need to check that.

A test should check three things. All six spare labels must exist with the rectangles above and must not overlap the running-time area. Each must be bound under its own name. The bar must end with `cmdAm` captioned "전류계".